When a child process started through runProcess hangs, the caller waits forever, and a stuck test blocks the whole suite. Callers need a way to give the child a time limit. After the limit it is killed, and the result says it was killed for running too long.

Today runProcess forks, then exchange() polls the child's stdout and stderr with an infinite timeout until both close, then it calls waitpid. If the child never exits and keeps its pipes open, poll never returns and the caller hangs. I want a per-call timeout in ProcessOptions, where 0 keeps the current wait-forever behaviour, and a timedOut flag on ProcessResult that describe() mentions. I won't add a separate timer thread or an alarm signal, because exchange already blocks in poll. So I compute poll's timeout from a steady_clock deadline on every loop pass, including after EINTR retries. Once the time is spent, I send SIGKILL and switch to an infinite wait. The kill closes the child's pipe ends, so the loop drains them and waitpid reaps the child normally.

One edge case: a grandchild that inherited the pipes could keep them open. The test therefore uses "exec sleep" so the shell itself becomes the sleeper. The test should pin down that timedOut is set and that the child ended by signal, with the signal being SIGKILL. A 1-second limit keeps the test fast.